The household ledger has no way to print a month. Users want to print it to a printer or save it as a PDF, from the File menu, including the analysis that the graph button shows. Separately, the window is hard to use with a screen reader. Controls announce their internal layout names such as "Button1" or "StringGrid4" rather than what they do. The grids say nothing as the cursor moves between cells. Menu keys are not set in one consistent place. Each control should have a meaningful Japanese name, and each grid should be readable cell by cell.

Today the main form builds its layout and menu, then connects handlers. The File menu has save, save-as, next month, year view and exit. NewMonth1 carries QKeySequence::New directly in BuildMenu. SpeedButton3Click runs several steps in one body. It fills empty cells of row 18 in StringGrid4, columns 2 through 32, with "0". It reads each total into DaySpend. It copies Edit2's text into PeriodStartText, and only then opens a new TForm5. For accessibility, toolkit::NameControl and the StringGrid constructor set the accessible name to the same Latin layout name as the object name. Assistive technology therefore hears identifiers, not purposes.

For printing, I add a Print1 action to the File menu, placed after the year view. It gets an object name like its siblings and is connected through Handler to Print1Click. The printout needs the same analysis the graph window computes. That analysis depends on DaySpend and PeriodStartText being filled first. Rather than copy that loop, I split steps 1 and 2 into HandOverDaySpend. SpeedButton3Click then becomes that call followed by new TForm5(this), so its behaviour stays the same. The print code can call the same hand-over before it builds its own analysis form, which it will own through a unique_ptr, without showing a window.

For accessibility, I call a new BuildAccessibility right after BuildMenu, before ConnectHandlers. That way every action and control exists when it runs. It assigns Japanese names and collects the menu's keys in one place, so the New shortcut comes out of BuildMenu. I still need to confirm it is set again there, or Ctrl+N quietly stops starting the next month. The other forms get named through toolkit::SetAccessibleNames. It asserts that each listed control exists, so a misspelled layout name fails early in a debug build rather than leaving a control unnamed. The grid now announces its current cell on focus and on moving.

A test should check a few things. Print1 exists with its object name and reaches Print1Click. HandOverDaySpend turns blank row-18 cells into "0" and fills DaySpend, and the graph button's result is unchanged. The New key still triggers NewMonth1. Each control on the main form has a non-empty accessible name that differs from its object name.